When a conversion runs ffmpeg more than once, the progress detail for the running task shows nothing about which run is under way. This happens with two-pass encodes and with re-encoding to meet a target size. The bar can seem to restart with no reason given. Users should see which pass is running, or that the file is being re-encoded to fit its size, both in the window and on the command line.

This header declares the shared progress text used by both the window and `virelta`. Today `conversion` builds the detail from the speed and the time remaining only. Now that a task can carry the ffmpeg run currently under way, the text should lead with that run. I'll add a separate `pass` function rather than folding it into `conversion`, because the list model also wants the stage text on its own for its stage role. It should say "1/2 패스" for a numbered pass, and "크기 맞추는 중 (재인코딩)" when the run is a refit, which ignores the numbers.

A forward declaration of `ConvertPass` is enough here, since the function takes it by reference. When the task has no pass, `conversion` should print exactly what it does today. Tests should pin down the refit wording, the "n/m 패스" form, and that the pass comes first, joined to the speed and time remaining.